The long-running server keeps every plug-in library mapped until the process exits, which only makes sense for tests. On shutdown, a plug-in call that is still running may log through the host into the event hub and console after they are gone. The server should unload the library for good when the host stops, and shut down cleanly in the right order.

LongRunHostOptions already turns off recording of yields, log lines and sent events, since a long-running server has no use for them. The loader, though, always pins each library it loads so that it stays mapped until the process ends. That suits tests, which load and unload again and again under a leak checker, but the server really means to unload when it stops. Now that the host exposes keepLibrariesMapped, I set it to false in LongRunHostOptions. Shutdown has a second problem. Serve stops the router, stops the host and joins the server, then reads memory stats and prints "stopped" to the console. The host's own threads only end in its destructor. Until then, a call into the plug-in that began before Stop can still log through the host into the event hub and the console, which are members of p and may be destroyed before the host.

I don't want to reorder the members of p. Instead I call p.host.EndThreads() right after p.server.Join(). It joins the request threads and shuts down the event and time workers, so those callbacks finish while their targets still exist. The destructor calls it again, so EndThreads must be safe to run twice; that still needs a look. ReadMemoryStats afterwards should still work while the library stays loaded until the host is destroyed. A test should stop the host while a plug-in call is still logging, and check that the call completes before the console goes away.